Knowing which meter types talk through a repeater (types 14 and 15) is written out as literal numbers in several places: probing, slot parsing and relay lookup. Each caller of a failed port open also translates the error text itself. I want one definition of repeater-addressed types, and port-open errors that arrive already readable, so these places cannot drift apart.

Right now `Probe` decides whether to set up the port for relay addressing with `s.TypeCode() == 14 || s.TypeCode() == 15`. `ParseSlot` and `RelayOf` repeat the same test, and `ParseSlot` also hard-codes the upper type bound of 16. When `port.Open()` fails, both `Probe` and `RunScan` wrap `port.OpenErrorText()` in `RussianSystemTexts`. That translation step probably lives in `ReadOut.h`. I could keep the literals and just add a comment, but a new repeater type would still mean hunting them all down. So I'm routing every check through a single `RelayAddressed` predicate on the type code, and using `DeviceTypeLast` for the bound. I'm also making the port's own error text come back already localized, so callers print `OpenErrorText()` as it is. The scan code then includes `Connection.h` in place of `ReadOut.h`.

`ParseSlot` holds the type as a plain int, so it needs a cast to `DeviceTypeCode` before the call. The user-facing messages there still say "1..16" and name types 14 and 15 as literal text. They stay as they are, but they will need updating if the type list grows. A test should check that types 14 and 15 get their relay address and every other type gets 0. It should also check that a failed open yields the error text once, not run through translation twice.